There are two problems at start. First, if the program's settings file is a link onto a file system whose lookup stalls in the kernel, the start hangs for as long as that file system does. The per-file time limit is supposed to prevent this. The start should go on once the limit passes and report the file as not read in time.

Second, when a log database with damaged indexes is rebuilt from its rows, the user is told nothing and the former file is gone. The user should get an informational box, in English or German, saying the rebuild lost no row and naming where the former content was kept.

Today the settings check forks a child per look and polls it with `waitpid` between sleeps of `CHILD_POLL_MS`. When the limit passes, it kills the child and then waits for it to end. That wait is the flaw. A process blocked in the kernel on a stalled lookup does not die when it is killed, so the reaping wait lasts as long as the file system does. The test clock `CStallClock` mirrors this design: its `sleep` spins on `waitid` with `WNOWAIT` to notice a child's end, and on the stall pipe.

The fix is to stop waiting for a process we have given up on. The look becomes a process that is never waited for and sends a one-byte report through a descriptor. The check wakes when that descriptor is readable or the limit passes. That is why the clock hook becomes `wait(fd, ms)` instead of `sleep(ms)`.

I could bound the reaping wait instead, for example by polling `waitpid` with `WNOHANG` after the kill. That still ties the check to the child's fate and keeps the polling interval. Waiting on a report descriptor fixes both: a report that arrives wakes the check at once, and a stalled look is simply abandoned.

`CStallClock::wait` therefore polls two descriptors: the report fd, and the stall pipe. Once it has seen a stall, it uses a zero timeout. Time advances only when a stall is known and no report is ready, so a report that has come costs no time. This keeps `noLookOutlastsItsLimit` meaningful without real sleeps.

For the real case I want a test that actually stalls in the kernel. A FUSE mount whose lookup never answers does that. The new `aStalledLookHoldsNoStart` sets up `CStalledMount`, links the program's own settings path onto the stalled file. Its clock advances only after the mount reports that the lookup was reached, so the limit cannot pass before the look is genuinely stuck. The test asserts:
- the mount was never answered, meaning the check did not wait out the stall;
- there is exactly one finding for the own path, with `NOT_READ_IN_TIME`;
- the sources are `NO_FILE`;
- the clock stopped at exactly `READ_LIMIT_MS`.

Without libfuse3, or when the mount cannot be set up, the test skips rather than fails. The include is guarded by `TOLVANE_TEST_FUSE`.

On the database side, `startRebuildsADamagedKeyIndex` currently demands no box and no `.damaged` file. Silently replacing the user's file loses evidence, and the user never learns why the day list was fine afterwards. The rebuild should keep the former bytes beside the file as `path.damaged` and say so in an Information box. The text states the indexes were damaged, the database was rebuilt from its rows, no stored row was lost, and where the former content was kept. The test should then compare the `.damaged` contents byte for byte with the file before the start. It should also check that the three days 1.–3.1.2024 are still offered.

I will move the construction of the three-day database with an overwritten `sqlite_autoindex_ValueLogs_1` root into a helper that returns an empty path on failure. That way `damagedDatabaseIsToldInTheUsersLanguage` can use it too. It gains "rebuilt" rows in English and German. For those rows the expected icon is Information, and the file still exists at its path after the start.

The store-side tests elsewhere cover which damage counts as rebuildable and that a rebuild which is interrupted, or cannot write, loses nothing. Whether the rebuild writes the copy before replacing the file still needs a look in the store itself.